When a non-English language is chosen, the application's own texts are translated, but the toolkit's built-in dialogs still appear in English. This covers file pickers, colour pickers and standard buttons such as Cancel. They should follow the chosen language so the interface is consistent, and they should return to English when English is picked again.

Today InstallTranslation loads the app's own .qm file into translator_ and installs it with QCoreApplication::installTranslator. That only covers our own strings. The toolkit's dialogs look up their texts in the context of the toolkit's own catalogue, which nothing installs, so they stay English. The locale is already encoded in the file we load, so I can take QFileInfo(file).completeBaseName() and load "qtbase_" plus that name from QLibraryInfo::path(TranslationsPath). I hold it in a second member, toolkitTranslator_, next to translator_. A separate member is better than merging into translator_, because the two catalogues come from different places.

On every switch I remove and reset the previous toolkit translator before trying the new one. If the load fails, as it does for English where no qtbase file is needed, nothing stays installed and the dialogs fall back to English. This still assumes our file names match the qtbase locale names, which probably needs a check. A test should open a non-native QFileDialog, read the Cancel button text after switching to the Chinese entry, expect 取消, then switch back and expect "Cancel".